Every wrapped call goes through the borrow guard, and today that guard costs more than it should on the path almost every call takes: no other thread holds the records and nothing is claimed twice. Constructing and destroying the guard means out-of-line calls plus a growable buffer that is built and torn down each time, even though it is only used for the rare batch naming a record twice. I want the uncontended case to be as cheap as a few atomic operations. The observable behaviour (all-or-none taking, refusals, waiting, duplicate handling, out-of-memory reporting) must stay the same.

Right now the `Borrows` constructor and destructor live out of line in the implementation file. The constructor calls `take_each` over the whole span. The object carries a `std::vector<Claim>` that is only filled when `take_each` reports `ALIASED`, and that fill sits inside a try/catch that maps an allocation failure to `MIRELO_NO_MEMORY`. The word helpers `try_take` and `release`, and the `EXCLUSIVE` and `PENDING` constants, are private to that file. So the common case still pays for a non-inlinable call into `take_each`, a second call for the destructor, and a vector member whose destruction runs every time.

My plan is to move `try_take`, `release` and the two constants into the header, with the constants in their own small namespace. The implementation file can then import them rather than define them again. The constructor becomes inline and tries each claim in order without waiting. If every one succeeds, it is done and `status_` stays 0. If one fails, an out-of-line `take_rest` releases the ones already taken and runs the existing `take_each` over the full span. I prefer this to continuing from the failed index. Restarting leaves the all-or-none logic, the conflict refusal, the waiting and the alias detection in one place, because `take_each` sees the batch exactly as before. The destructor becomes inline too. I replace the vector with a `std::unique_ptr<Claim[]>` allocated with nothrow new, which drops the try/catch. An empty one costs only a null check on destruction, and sort and unique then work on a raw range. `PENDING` is now computed from `sizeof * 8 - 2` rather than `digits - 2`, which gives the same value for an unsigned type. The header needs `<cstddef>` and `<memory>`, and the implementation file needs `<new>`.

Edge cases need care. Two shared claims on one record simply take the reader count up twice on the fast path. The destructor then releases twice, so the count balances, though this no longer goes through the deduplication path. An exclusive claim repeated, or an exclusive claim mixed with a shared one on the same record, always fails its second `try_take`, so it falls through to the old handling. I need to check whether `take_each` treated a re-entrant shared claim on a record this thread holds any differently from a plain increment. I also need to check that `MIRELO_OK` is 0, since the header now compares against 0 directly.

Tests should pin down the following. An uncontended batch succeeds and leaves every flag back at 0. A batch that hits a conflict returns the same refusal as before and leaves the flags it touched unchanged. An exclusive record named twice is taken once and released cleanly. Duplicated shared claims balance. The waiting path under another thread still completes.